When a request with a body comes in slowly, the bridge's console output gets tangled. The "Received request" line for a POST to a document route is written as soon as its head arrives. Its failure or result line comes only after the body is in. Any request served in between writes its own lines into that gap, so one request's lines end up split apart. Each request's lines should appear together, from "Received request" through its outcome, including when the body never arrives whole. Other requests must still be answered while a body is pending.

Right now `BridgeHandler::begin` calls `log_received(head)` first, before it checks the origin or the route. For a document route with an allowed origin, it then hands off to a `DocumentExchange`. That exchange feeds body pieces through `take` and only produces output in `finish`, after `run(read)`. If the body trickles in, the server keeps answering other connections, and their lines land between this request's "Received request" line and its "Local bridge request failed" line. The older comment on `DocumentExchange` claims no other request comes between the checks and the answer. That holds for the checks, but not for the received line, which was already written at head time.

The fix I want is to delay the received line for document exchanges until `finish`. `begin` should stay silent when it returns an exchange, and call `log_received` only on the path that answers from the head alone. Rejected origins and non-document routes are handled at once anyway, so their received line and their rejection or answer stay adjacent. `finish` then logs the received line and runs the request in one step, with nothing writing in between. I considered holding a lock from head to answer, but that would stall every other request behind a slow body, which defeats the point. Buffering each request's lines and flushing them at the end would also work, but it is more machinery than simply moving one call. The cost is that the received line now marks when the body finished rather than when the head arrived. I think that is acceptable for a console log.

The key edge case is a body that never completes. `finish` receives the read error as a `std::expected` in that case, so logging has to happen regardless of whether `read` succeeded. The failure line ("Failed to read request body: ...") then follows directly. Both comments need updating to say that the document path writes nothing until the body is in or its read has failed.

The test has to watch stdout and stderr together, because the error lines probably go to stderr while the received lines go to stdout. So I'll write a small helper that flushes, dups fds 1 and 2 onto a tmpfile, and restores them before reading the file back as lines.

The scenario has three parts. First, a `/print` is stalled with its last bytes held back, and a healthy `/health` is served meanwhile. Second, an `/open?x` promises `Content-Length: 100`, sends only part of its body, and then closes, while an evil-origin `/health` is refused. Third, a final `OPTIONS /after` runs. The expected order pins down several things. The first health line precedes the print's pair. The refused request's received and rejected lines stay together. The broken open's received line sits right before its read-failure line, which I'll match with `StartsWith` since the error detail may vary. Short sleeps make sure the head is in and the close is seen before the next request starts.